ListView exposes SetSelected and a public ClearSelection. Production code never needs the first, and the second is only used internally; both exist for the sake of tests. Tests also reach through the control, or through window rows, to read cell text. I want ListView's public surface trimmed to what the application uses, with tests selecting and reading rows directly through the native control instead.

Right now ListView::SetSelected bounds-checks the 1-based row against Count() and calls ListView_SetItemState. The ListView test, the add-content window test and the open-command test all call it to set up selections. ClearSelection is public but is probably only needed inside the class, so it can become private next to OnNotify. The ListView fixture's Shown helper calls ListView_GetItemText itself, converting row and column to 0-based. The add-content test instead goes through Shown().Rows().CellText, which reads the row model rather than what the control displays. I'll move both actions into a small test-only header with free functions under quarrow::testing: ShownCell, SelectRow and DeselectRow, each taking the HWND and 1-based positions. Every test suite then uses the same code to read and select rows, and the class doesn't grow for test convenience.

The helpers drop the row range check that SetSelected had. I need to make sure no test depends on the silent no-op for out-of-range rows. The existing Selected(7) check only reads, so it is fine. The test still has to show that selections set through the native control come back ascending from SelectedPositions (2, 3, 5), that deselecting row 3 leaves 2 and 5, and that a refresh keeps the selection. In the same tidy-up I'll drop the unused FileSelection::Cancelled and move the file dialog request builders into the anonymous namespace.